At start-up, when the sensor's remembered reference file is loaded, the status line shows "Reference of this sensor loaded: <path>". This replaces the text the set-up has just written there, such as the firmware version or the reason something failed. The operator then loses the message that matters. The remembered reference should load quietly, and the blue reference curve is enough to show that it is present. A reference the operator loads or saves by hand should still announce itself on the status line as before.

Today TakeReferenceFile accepts the reference, turns g_referenceOn on, calls SetCurrentReference, copies the path into g_referencePath, and then writes a status text in every case. The `remembered` flag only picks which wording to use: "Reference of this sensor loaded: %s" for the one the settings point at, "Reference loaded: %s" for one the operator chose. Both go through ShowStatus. The remembered path runs during start-up, right after the set-up has put its own text on the status line. So the reference message overwrites the firmware version or an error. An error is exactly what the operator needs to read.

The fix is for the remembered case to skip the status text completely. It should return 1 after the reference is installed, so the return value stays the same for callers. I put the early return after CopyText, so the reference is still shown and remembered. Only the announcement is dropped. I also drop the "Reference of this sensor loaded" wording, since nothing uses it any more. The snprintf then has a single format, TR("Reference loaded: %s"). I add a short comment saying why the remembered one is quiet, because a later reader could easily take the missing message for an oversight.

I considered two other approaches. One is to append the reference note to whatever the status already says. Another is to have start-up restore its own text afterwards. Both complicate ordering with texts written elsewhere in start-up. Main already takes care that the settings note comes last, so I'd rather not add another writer to that sequence. The blue curve drawn under the live picture is visible evidence enough. For a reference the operator picks, the message is still useful, because it confirms which file was taken.

Edge cases I checked. A refused reference (wrong line length or first pixel) fails through ReferenceFits before this point, so its text is unaffected. Whether the remembered refusal should show a message is a separate question I leave alone. The early return also skips ShowStatus when `remembered` is set after a manual action. I should check that only the start-up path passes a non-zero `remembered`.

The existing test asserts the old start-up status text, so it has to change. After ResetVideoView, CurrentReference() should be null. After StartUp it should be non-null and carry the saved picture, with samples[0] equal to 100. Then the reference is drawn in kReferenceColor under the next picture. That test pins the behaviour without depending on the status text. While I'm in this file, I also tidy the aligned comments on the globals and join the PlotBand call onto one line. Those are formatting only and change nothing in behaviour.